The report engine has two defects. Data-bound fields placed in a report's title band print nothing, even when the report has rows. They should show the first row's values, the same way summary fields show the last row's. Also, a memo paragraph that starts with spaces loses that indent once the text is wrapped. The indent should stay on the paragraph's first line, and a blank at a line break should be dropped. Reports such as dated statements need both fixes.

In generate(), the title band is emitted with row index -1, so its data-bound elements never read a row. By the stated convention the summary reads the last row, so the title should read row 0 when rows_ is set and rowCount() is above zero. With no rows, or an empty row set, it stays at -1 and those fields print empty. A test should check that with two rows the title shows the first row's value and the summary the last row's, and that with an empty set the title text is "".

In wrapText(), each paragraph is split on single spaces. Leading blanks become empty words. While the line is empty, an empty word is simply taken as the new line, so each leading blank disappears and the indent is lost. I will count the leading spaces, start the line with them, and split only the remainder. I will record where the line's first word begins, so that the first word is appended without a separator and the width check only applies once a word already sits on the line. After a wrap, the new line starts at position zero. The tests should cover a short and a long paragraph, each with and without the indent.